The target inquiry screens (STS010 through STS090) have tests for search, listing and labels, but nothing covers several behaviours users rely on. These are the code help popup on the upjang button, with its caption, its rows, and how the field is filled or cleared. They also include Enter moving focus in the date and code fields, saving the grid to Excel, and each screen being reachable by its program ID from the shell. These paths could break silently. I want tests that fix the current behaviour of each so a regression shows up at once.

The target inquiry screens share a base, TfrmTargetInquiry, with a date field (mdtWorkDate), a code field (edt_Upjang_No), a name label (wlb_Upjang_No) and a help button (bbt_Upjang_No). The existing tests open a screen with open<T>(), run a search and check the grid or labels. What they don't cover is the interactive side: the help dialog, keyboard navigation, the Excel button, and the program registry the shell uses to build these screens by ID.

For the help dialog, the kind of help depends on the screen. STS060 looks up management-information codes, and STS010 looks up outlets. So I test one of each rather than every screen. The outlet row count I take from JA010MS, excluding '6001' and rows with a null UPJANG_TYPE. That is my reading of the filter the outlet help applies, and it is worth checking against the help's SQL. For STS060 I insert two S0018 rows into ZX010MS so the grid has exactly 2 rows and row 1 is known ('20', '레저'). The help is modal, so I queue a QTimer::singleShot before clicking the button. That callback finds TfrmSAH090 through QApplication::activeModalWidget() and checks lbl_Help_Form and rowCountFetched(). It then selects row 1 and presses OK. After that the code field must hold the picked code, and the label must show the name; for outlets I only require a non-empty label. Then I cancel with Escape and check that both field and label are emptied. That clearing on cancel is the behaviour the task wants fixed. It is easy to get wrong, because a cancelled dialog could just as well leave the old value.

For Enter, STS010 and STS020 move from the date to the code field. STS020 also moves from the code field to bbtSearch, while STS010's code field stays put and STS060's date field has no handling. I put the negative cases in the same table, so anyone adding handlers elsewhere has to update the test on purpose. Focus assertions only work with an active window. So each case activates the screen and waits with QTest::qWaitForWindowActive before sending Key_Return, and the failure message names the screen and widget.

For Excel, I search STS010 on 20240315, answer the scripted save dialog with a path in a QTemporaryDir, click bbtExcel, and expect a non-empty file with no errors. A second click with an empty answer stands for a cancelled save dialog. It must report nothing, which guards against a "cannot write" error on an empty path.

The registry test runs on a plain SchemaDatabase outside the fixture. It calls RegisterScreens on a shell::ProgramRegistry and creates each of the nine IDs. Each created widget must be non-null, have objectName "frm" plus the ID, and cast to TfrmTargetInquiry. That catches a screen missing from registration or wired to the wrong class.

This needs new includes: the lookup dialogs header for TfrmSAH090, registerscreens and shell/registry, plus QApplication, QFileInfo, QTemporaryDir and QTimer. If any of these widgets (lbl_Help_Form, grdR_Help, bbtExcel) isn't reachable from a test, it may need exposing, and that still needs a look.